The end-to-end Redmine test carries its own private tooling. It has a helper that sends one REST request to the server and waits for the answer, and it has code that starts an Xvfb display, drives xdotool, finds windows by title and prepares a program's environment for that display. None of this is specific to Redmine, and other end-to-end tests will need the same things. I want the test to keep checking exactly what it checks today, while the generic REST-call and virtual-display plumbing lives in shared test support that other tests can reuse.

The test file is doing two jobs. It checks how the real program behaves against Redmine, and it also holds all the plumbing for that. The plumbing has two parts. One is the anonymous-namespace Request function and its Reply struct, which send a method, URL, API key and optional JSON body through a QNetworkAccessManager, spin a QEventLoop until the reply finishes, and hand back the status and parsed object. The other is the X machinery: the m_xvfb, m_display and m_xdotool members, StartXvfb, Xdotool, Windows, OnDisplay, and a cleanupTestCase that only terminates Xvfb. Both parts are generic, so I'll move them out into shared test support. A REST call helper will return a RestReply with the same status and json fields. An XvfbDisplay class will own the server process.

For the REST part, the call sites barely change. Request becomes RestCall and Reply becomes RestReply, with the same arguments in the same order. I have to make sure RestCall keeps the behaviour the test relies on. It must send the X-Redmine-API-Key header and the JSON content type, and it must send no body when the object is empty, because the GETs pass none. It must also keep the 30000 ms transfer timeout, so a stuck server fails the test instead of hanging it. With that helper in place, this file no longer needs QNetworkAccessManager, QNetworkReply or QEventLoop.

For the display, I'll keep the class surface small and shaped by what the tests do. start() replaces the Xvfb and xdotool discovery and StartXvfb. It has to fail with a readable reason, which error() will carry, so the install-deps hint survives in the QVERIFY2 message. prepare() takes a program's environment rather than the RunningProgram itself, so the class does not depend on the runner. It sets QT_QPA_PLATFORM to xcb and DISPLAY, and it still appends strict_string_checks=0 to ASAN_OPTIONS and report_bugs=0 to TSAN_OPTIONS only when those variables are already present. That comment about libxkbcommon-x11 and the X client libraries should move with the code.

The rest of the class maps onto what the tests do today. windows() is the anchored, escaped title search. waitForWindows() folds in the qWaitFor loop with its timeout, and I'll keep that loop to 30000 ms at the one call site. pressKey() combines windowfocus --sync with the key press, because that pair only ever appears together. A raw xdotool() pass-through stays public, because logoutAndKillKeepTheRunningTime still needs windowmove and the mousemove-and-click at 397,229, and those are too specific to give names of their own.

Cleanup moves into the class. Its destructor should terminate Xvfb and wait for it, just as cleanupTestCase did, and the slot can then go. I should check that terminating a process that never started does no harm, for the case where start() failed.

Nothing about the tests' assertions changes, so the tests themselves are the regression check. The pending entry must still be booked exactly once. The "Application Already Running" notice must still be dismissed with Return and the second instance must exit 0. The side-by-side windows must still receive their own clicks. Both the ASan and the TSan builds still need a run, to confirm the relaxed options reach the programs on the display.